The CLI cannot get at attachment fields. A user can't see what files a table holds or pull them out. I want a command that lists each attachment in a table and can also save the files to a directory. Without it, attachment data stays locked inside the database file.

The usage text in usageText covers run, to-sqlite, save-query and delete-query, and ends with explanatory notes about to-sqlite and the .bak backup. Nothing mentions attachments. I'm adding a subcommand with the form "attachments FILE TABLE [--out DIR] [--force]". Without --out it lists row key, column, name, type and size. With --out it writes the files into DIR, and --force replaces files that already exist. That mirrors the way --force already works for to-sqlite OUT, so I'm keeping the flag name and meaning consistent rather than inventing a new one. The usage line goes next to the other commands, and a short note joins the trailing explanations.

Beyond the help text, parseOptions needs to accept the new command and its --out and --force flags. The dispatch and the actual extraction code also need work elsewhere. Tests should cover several cases. The listing should produce the stated fields. Writing to an existing file without --force should fail and leave the file intact. A missing TABLE argument should report a usage error. The usage string should include the new line.